When simhost replaces an existing output file, the new file does not keep the old one's permissions or owner. A private file can therefore become readable by others. Outputs write-protected by their owner should also be refused the way the shell's > refuses them, not silently replaced.

Today OutputFile::Open resolves the target through WhereWritten. It then creates a uniquely named temporary beside the target, holding the ending signals while it does, and remembers it. The temporary is probably renamed over the target later. Because the temporary is a fresh file, it gets default rights. So an owner-only JSON output comes out readable by others after a run, and a file another user owns becomes ours. A read-only target is also quietly replaced, because the rename only needs the folder to be writable, and that does not match what the shell does.

I want two things. First, when kind is REGULAR, I open the target for append before making anything. That fails where > would fail, I report it through CannotWrite with strerror(errno), and the file stays unchanged. Second, when a temporary was made and the target exists (kind is not MISSING), TakeRightsOf copies the mode and owner onto it before any content is written, so the data is never exposed under wider rights.

Root may write past permissions, so the test has to branch on that. It can only check a change of owner when GiveTo succeeds. Windows is skipped, because a new file there takes the rights its folder hands down. The header comment needs to mention both behaviours.